Saved report text files always come out in GB18030/GBK. Users who want to open them in UTF-8 tools see garbled Chinese. They should be able to choose UTF-8 (without a byte order mark) instead. GBK stays the default, so existing behaviour and files are unchanged.

Today encodeReportText ends each line with "\r\n" in a UTF-8 buffer. It then always passes that buffer through convert("GB18030", "UTF-8", ...). writeReportFile calls it and turns any conversion error into "保存失败：…". I want both functions to take an encoding choice with two values, GBK and UTF-8, and pass it through. The GBK/GB18030 path stays as it is.

For UTF-8 it is tempting to return the toUtf8 buffer directly. But I'd rather still route it through iconv as a UTF-8 to UTF-8 conversion. That way a lone surrogate or other invalid input is refused the same way in both encodings, rather than UTF-8 silently writing bad bytes. CRLF line endings apply to both.

Callers that pass no encoding should probably default to GBK, so that part needs a default argument in the header.

Tests should pin down four things:
- The exact bytes for each encoding, covering a BMP character and U+20000, which takes four bytes in GB18030.
- That UTF-8 output has no byte order mark.
- That CRLF endings are kept.
- That the default matches GBK.